Several source files have drifted from the project's formatting style. Some lines run past the column limit, some alignment is inconsistent, and a few hand-wrapped expressions break in odd places. The code should be brought back to the configured formatter's output without any change in behaviour, so that later diffs stay clean and formatting checks pass.

In runInfo the "hand:" line packs only the model name onto a first line that stops well short of the column limit, and the wrap falls in an awkward place. The condition in the loop over protocol::commands also runs long: the parenthesised list of quantities (Serial, Uid, SensorKind, HandId) sits on the same line as c.request. Neither statement needs a logic change. Both only need to be re-flowed the way the formatter lays them out. The related files show the same drift: enum comment alignment, one-line constexpr bodies, chained CLI11 option calls with capture_default_str, and nested ternaries in the payload describer.

I am re-running the formatter rather than hand-editing, because whitespace fixed by hand drifts again. That means I should probably apply it to every touched source in one pass. The risk to watch is any token changing inside string literals or conditions. The output text, such as "hand:        " and the " (simulated)" suffix, must stay byte-identical, and so must the order of the || terms. Existing tests of info output and frame descriptions should pass unchanged. A formatting check in CI would pin this down.